Two widget test files each build their own copy of the main window's search field: its geometry, 13-point font, empty style sheet, and a "Find" button after it. The copies can drift apart. Both tests should build the field from one shared definition, so a change to the real form is made once.

This test's Form builds a SearchLineEdit on window_ at 100,10 with size 541×31. It gives the field a 13-point font and an empty style sheet, then places a "Find" QPushButton at 650,10. The search-line-edit test has nearly the same block. That one also sets the object name "lineEdit", and its size-hint check repeats the 13 as a bare number. Keeping all of this in step by hand is fragile. A mismatch would make the tests check different fields without anyone noticing.

I'll move the construction into a shared test helper, addSearchField(window_), which returns the field and the button. The font size becomes a named constant that other tests can use. Here, Form only copies field and next out of the result and still attaches its suggester afterwards. Each test keeps its own window size. I still need to check that the helper keeps every property the old copies set, including the object name. The tests should then pass unchanged, which shows the field is built the same way as before.